Several test helpers each spell out the same receiver and transmitter values (altitudes, losses, power, frequency, antenna gain) by hand. The copies can drift apart without anyone noticing. The tests should share one definition of the standard test station's radio settings, so a change is made once and applies everywhere.

Right now TinyAreaParameters fills in the location and a range of 100 on every side, then sets seven radio fields one by one: Rx_Altitude 1.8, Rx_Loss 2.0, Tx_Altitude 40.0, Tx_Loss 20.5, Tx_Power 100.0, Tx_Frequency 500.0 and Antenna_Gain 4.0. DefaultProject and SetUpStation repeat the same block, and SetUpStation also sets Rx_Impedance to 50.0. I want one shared helper, SetDefaultRadio, in a small support header that all three call after setting their own position and range. The location and range stay local to each caller because they really do differ: TinyAreaParameters uses its own coordinates, and the range is 100, 320 or a parameter.

The catch is Rx_Impedance. If the helper sets it to 50.0 so that SetUpStation keeps its value, this file and DefaultProject will start carrying an impedance they never set before. I still need to check whether any assertion or saved project file depends on that field keeping its default. A test here should pin down that the tiny-area parameters keep the same radio values after the switch, and that anything written from them is unchanged or differs only in the expected impedance field.